Importing a delimited text pedigree throws away or rewrites too much without the breeder noticing. A row without an ID is dropped even when it names a dog. Parents missing from the file become "Unknown-N". Cells that are not whole numbers are treated as no parent. A file with no parent columns is refused. The inbreeding column is discarded. After 1,000 messages the rest are lost, dropped rows included. The import should keep what the file says, report every row it leaves out, group repeated notices by kind, and end with a summary.

Today the importer's tests pin down a lossy behaviour. A row with no ID is reported as "dog with no ID, ignored" and vanishes. Parents not found among the rows become placeholders called Unknown-1, Unknown-2, numbered in ID order. A cell in a whole-number ID column that is not a number is taken as no parent. An ID column whose values match the rows' names is read as a column of names, with a message saying so. The INBREEDING column is always left out. Messages stop at a thousand with "and N more messages". Each of these loses information the breeder typed. The cap is the worst: a duplicate row can sit behind a thousand date notices and never be seen.

The import code is being reworked, and the tests have to describe what it does now. A named row without an ID is imported, with a line-numbered message saying that no other line can name it as a parent. Placeholders take the value as written, so Rex's dam is "yy" or "80" and not Unknown-2. Only the configured null ID or an empty cell means "no parent". In a column of IDs, a value that is really the name of another row becomes a new parent with that name. The message gives the line of the row that bears the name and tells the user to write the ID so the two are linked. I keep this per value and not per column, because the column-level guess ("holds names, not IDs") now belongs to column deduction before the import. The window tests still expect those sentences when the headings are decided that way. So the two "ID columns of the rows' names" rows go. A parent met first as a sire and later as a dam keeps its first sex, and the record check's complaints ("B: sire '8' is female") now come through in the messages.

The computed column is no longer dropped blindly. If its values agree with the coefficients Orvanta computes, a notice says so and nothing is stored twice. If any differ, the column is kept as the user field "Inbreeding (from the file)", and the message names the first animal that differs. Dates that could be read either way get a closing notice saying which reading was taken. Files without parent columns are accepted, so the refusal test moves from the missing Sire ID to the missing Dog ID. The column-set validation tests elsewhere change to match.

For messages, I split them into two kinds. Changes relative to the file, such as dropped duplicates, are never capped. Notices of a reading taken fold kind by kind after CBioImportReport::kNoticesPerKind, followed by "and N more dates like these". I replace the thousand-message test with one that mixes duplicates and day-first dates. It checks that every duplicate is reported, that the first message is a duplicate, and that the date notices stop at the per-kind limit with the English-formatted remainder. It runs at both a small and a large size, so the limit is exercised on each side.

The report now ends with a summary, which would break every exact message comparison. In the test helper I split the run's messages at the last line that starts with "Read " and contains " from the file". Everything from there on goes into m_Summary, and the expected lists stay about the differences alone. Searching from the end is probably the safer choice, because an earlier message could in principle contain those words.

The progress test loses the "Sorting IDs..." phase, since IDs are no longer numeric and sorted. The maximums stay as they were. In the kept-values test, a row without an ID but with a name now offers its values, while a row with neither still offers nothing.